Three of the hosted-plugin tests carry the same copy of code that runs noise through a hosted instance and through the processor block by block, then measures how far the two outputs drift apart. These are the tests for audio matching, for a state restored through the wrapper, and for oversampling surviving a save and restore. The copies differ only in the seed, the instance and the failure message, so any fix or tweak has to be made three times and can slip out of step. The comparison should live in one place, and each test should keep checking exactly what it checks today.

Today ProcessesAudioAsTheProcessorDoes, StateSavedThroughTheWrapperRestoresInASecondInstance and OversamplingSurvivesASaveAndRestoreThroughTheWrapper each build a stereo noise buffer of blockSize * blocks samples from a fixed seed (11, 5 and 8). Each copies it into viaHost and direct, then walks the blocks, wrapping each slice in an AudioBuffer that refers to the same channel pointers at offset b * blockSize. It calls processBlock on the hosted instance and on the reference processor with a shared MidiBuffer that gets cleared after each block. After that it calls releaseResources on the hosted instance and takes the largest absolute sample difference across both channels. The first test also tracks how much the reference changed the input, so it can assert that the settings actually affect the audio.

The duplication is the whole problem. The loops are identical except for the instance pointer and the seed. I want one helper next to noise() that takes the hosted processor, the reference, the block size, the block count and the seed. It does the block loop, releases the hosted instance, and returns the input, both outputs and the worst difference. Each test then keeps its own assertion and its own message text.

I return a small struct instead of just the worst difference because the audio-matching test still needs the input and the direct output for its "changed" check. Returning only a double would force that test to keep its own loop, and the duplication would stay. Moving the "changed" metric into the helper as well would add a measurement that two of the three callers never use. So the struct carries the buffers plus worstDifference, and that test computes changed itself from run.input and run.direct. I also keep the caller responsible for prepareToPlay on both processors. The tests prepare in different ways: one calls setPlayConfigDetails first, and another checks latency before running. Putting preparation inside the helper would hide that.

There are some details to keep the same. The helper must release only the hosted instance, as the old code did, and leave the reference alone. The sub-buffers must still use the four-argument channel-pointer constructor with an offset, so that the processors write into the full buffers in place. Inside the struct I build the copies with makeCopyOf, since the members are default-constructed before they are filled. The channel count stays fixed at 2, as every test assumes now. The difference is still computed in float and then widened to double, which keeps the same threshold meaning.

The seeds and messages must move over exactly: 11 for the processing test, 5 for the restored state with "the restored instance does not sound like the saved settings", and 8 for oversampling with "the restored instance does not oversample". The state test goes on to save a second time after the run. That part stays untouched and still uses second, which is now released inside the helper, exactly as it was before. Nothing else in the file should need to change. Other suites that might run the same pattern probably deserve a look, but they are out of scope here.

For testing, the refactor must not change outcomes. The three tests should pass or fail exactly as before, with the same 1e-5 bound and the same 0.05 "changed" bound. A quick sanity check is to break the reference settings on purpose and confirm that the helper still reports a large worstDifference, so the assertions are still live.